Every new client of a listening port is handed across threads today. One thread waits for and accepts the client, then passes the connection to a worker through a queue. When the worker finishes, it wakes the listener so the listener can destroy the connection. Under many short connections, these hand-overs and extra wake-ups cost latency and CPU. I want each client accepted and served by the same thread, and finished connections freed without waking anyone. An idle port must still cost no wake-ups, a stop must still end every thread at once, and memory must still be returned after a burst.

Right now the listener's thread blocks in WaitAcceptable on the listening socket and the wake event, accepts, and builds a THTTPSServerThread in the connections_ table. It then calls ConnectionWorkers::Serve, which pushes the pointer onto a deque and either notifies a waiting worker through a condition variable or starts a new thread. The worker serves and then raises the shared `finished` event. That event wakes the listener only so that Sweep can destroy finished connections. Threads that end past kSpareThreads record their id in ended_, and Reap joins them on the next Serve. Each client therefore costs a cross-thread wake-up and a lock round-trip before any byte is read, and one more wake-up afterwards.

I want the idle workers themselves to wait at the listening socket. The thread that gets the client admits it and serves it. If several threads block on one socket, though, every new client wakes all of them. So each worker gets its own epoll set, holding the listening socket as EPOLLEXCLUSIVE alongside the stop event. I'll wrap that as TElAcceptWait, built once per thread. A client then wakes one waiter, and a stop wakes every one. Ready does not guarantee a client, because another thread may accept it first. Accept must therefore treat "nothing there" as normal and go back to waiting. While I'm in Accept, accept4 can return the socket non-blocking and fill in the peer address directly. That saves the fcntl and getpeername calls per client, so the accepted-socket constructor takes the peer.

ConnectionWorkers stops owning a queue and instead gets two callbacks, Admit and Finished, which it calls outside its lock. The listener supplies them. Admit takes connections_lock_, checks for a stop and for room through MakeRoom, and returns nullptr to refuse; dropping the client socket then closes it. Release destroys the finished connection, unless the listener's destructor has already taken over the table. That replaces Sweep and the `finished` event, so the wake event's comment narrows to a stop or a reclaimed idle slot. Run probably shrinks to binding, listening and calling Start; I still need to check how bind failure and Log fit into that.

The thread-count rule changes too. Work counts idle_ around its wait. When the last idle thread takes a client, it starts another under the lock, so one thread always listens. When a finished thread would push idle_ beyond kSpareThreads, that spare removes its own jthread from threads_ and ends; it cannot join itself, so it has to detach. I still need to decide what a failed AddThread inside a worker should do, since Start is the only place the throw reaches a caller. If a worker cannot make its epoll set, it reports the error and returns before counting itself idle.

Shutdown order matters. The destructor sets stopping_ under the lock, after which no thread starts another, so threads_ can be cleared and joined without holding it. STOP must be raised first, so idle waiters wake, and the connections being served must have been asked to stop. The listener's destructor has to follow that order and take the table over, so that late Release calls don't touch destroyed entries.

Tests should pin down a few things. A burst of concurrent clients is all served, and each connection is destroyed after it finishes. After the burst, the thread count falls back to at most the serving threads plus the spares. An idle port shows no wake-ups. A stop with both idle and busy workers ends all of them and the destructor returns. A full table refuses the client by closing it, and a keep-alive connection still gives up its slot through MakeRoom.